The live ticker takes whatever comes after --url= at start-up as its base address, even a local path, a file: or ftp: address, or an http address without a host. The engine never fetches any of these, so the ticker fails quietly. It should keep only http or https addresses that have a host, fall back to the standard address otherwise, and say in the log which given address was ignored. Separately, the placeholder area record shows its name and category only in German. Since only this station shows it, it should follow the station's language.

The options test checks a handful of command lines: a good --url, a bad or negative interval, and wrongly cased option names. In every case it compares the resulting baseUrl and interval, the ticker id and the competition date. Nothing checks what happens when --url names something other than a web address. A value like /etc/ or file:///etc/ is probably stored as the base URL today, and the ticker then polls an address that the HTTP engine will never serve. Rejecting such a value at start-up lets the operator see the mistake in the log instead of wondering why no data arrives.

The rule I want is narrow. The scheme must be http or https, and a host must be present. Anything else is ignored, and the ticker keeps LiveTicker::DefaultBaseUrl. I add an https row so the check does not turn into an http-only rule by accident. I add rows for a file URL, a bare path, ftp, and "http:///t/" with an empty host. All four refused cases must leave the default in place with the standard 30000 ms interval.

The log side needs care. Before each makeTicker call I clear logLines, then filter them for "is no http or https address - ignored". A refusal line should appear exactly when --url was actually given and the ticker still ended up on the default. I use singleArgumentValue from ProgramArguments.h to tell whether --url= was present, because the option matching is already case-sensitive. The "case matters" row passes --URL=, which counts as not given and must produce no refusal line. Rows without --url must also stay silent. The check would misread a command line that passes the default address itself, but no row does that.

For the area record, the placeholder that FlaecheState::init fills in should be translated, since its own comment says it is shown only on this station and never sent to the office. I turn areaRecord into a data-driven test with a German row (no translator) and an English row. The English row loads the GB sample translation from QUARN_SAMPLE_DIR and expects "Area 2" and "Artistic cycling / unicycling". The translator is installed only around the init call and removed right after. That pins down that the text is translated when the record is built and then kept as stored text, not looked up again later. Removing the translator before the stack object goes out of scope also keeps later tests clean. Calling removeTranslator when nothing was installed is harmless. The remaining asserts on startnummer, ampel, pause and clock stay the same for both rows.

The production side has to follow. The ticker's URL handling must validate the scheme and host and write the refusal line in exactly that wording. The placeholder strings in FlaecheState::init must go through translation, with matching entries in the GB translation file. I still need to check that the Kategorie byte field holds the translated UTF-8 text correctly.